When the fix command reduces a long list of sights taken over a few days, such as a passage's log, every star sight is still placed from the precise ephemeris exactly. The planets, Sun and Moon are already interpolated over spans of days, but the 57 navigational stars always fall through to the exact source. That makes long star-heavy runs cost far more than they need to. The stars should be interpolatable too when asked for, and should agree with the precise places to within a millionth of a minute of arc. That includes stars close to the Sun, where light deflection bends them.

Today InterpolatedSource fits Chebyshev-style series per span for the planets, the Sun and the Moon. SpanAt computes, at each of kNodes nodes, an instant from InstantFromJ2000, places every body through PlacePlanets, records the nearSun flags, and calls FitAll on the quantity table f, which has kQuantities rows. Star simply forwards to exact_.Star, so a caller that places many star sights pays the full precise cost each time: the Earth, precession, nutation and aberration. The planets avoid that cost because the node work for one instant is shared between bodies. The stars get no such sharing.

I want the stars to be an opt-in extra row set. The precise ephemeris's star places are smooth in time, since aberration, nutation, precession and the orbits of alpha Cen A and Sirius A all vary slowly. Other exact sources, though, may step at midnight, and fitting 57 × 3 more series per span only pays off when there are many sights. So the constructor gains a withStars flag, defaulting to false, and existing callers keep the pass-through. I lay the star quantities out after the planets, starting at kFirstStar = kQuantities, three direction components per star. I size f to kQuantitiesWithStars only when the flag is set. I interpolate unit directions rather than RA and dec, as the planets are handled. That way the RA wrap at 2π and the poles cause no trouble, and ToEquatorial turns the evaluated vector back into a right ascension kept in [0, 2π). The near-Sun sub-span holds only the planets from index 0, so the stars stay out of it.

Near the Sun the deflection grows sharply, and a smooth fit will not follow it. I compare each star's direction d with the Sun direction u already computed at the node. If their dot product exceeds cos(kNearSunDegrees), I mark that star in span.starNearSun. Star then falls back to exact_.Star for the whole span, which is simpler than inventing a sub-span scheme for stars. starNearSun is resized only when the stars are kept, so Star must check withStars_ before indexing it. Star must also check the index range and OnTheAxis(days), falling back to the exact source otherwise. Polaris still passes through.

Outside this file, the header needs the flag, the member and the vector<bool> in Span. Its comment should also describe what is interpolated now. The fix command should choose interpolation with stars only when the sights are dense per span. Its threshold is kSightsPerSpan = 64 sights per kSpanDays span, counted by flooring DaysFromJ2000 over kSpanDays, and it passes the interpolation mode to TEphemeris, which probably needs a matching option.

The test should build an InterpolatedSource over PreciseSource with withStars set to true. Over the existing test instants, it should check that all 57 stars lie within 1e-6 arcmin of the precise places and that right ascension lies in [0, 2π). The instants already include stars near the Sun, such as Regulus in late August and Zuben'ubi in early November, so the fallback gets exercised.